Upgrading the schema of another database currently borrows the till connection: it closes the till database, repoints the session's till target and connector at the other database, and then restores them afterwards. While an upgrade runs, the live till connection is gone, and any failure before the restore leaves the session pointing at the wrong database. Upgrades should run against their own connection and leave the till untouched.

Right now `upgrade` saves the result of `tillTarget(ctx.session)` and `gDBConnector`, calls `CloseDB_TIL` on `ctx.tData`, repoints it with `pointTillAt`, reconnects, and builds `SchemaEngine` from the context so that it works on `ctx.tData`. At the end it closes and puts the saved values back. That depends on nothing throwing in between. If the engine or the observer throws, the session is left aimed at the upgraded database with the till closed. It also means the till cannot be in use while an upgrade runs.

I'll create a local `TtData spare` from the session and dialogs. A helper `schemaTarget(ctx, database, spare)` returns whichever `TtData` to use, probably the till itself when the database already is the till, otherwise `spare` connected to the requested database. I'll pass that into a `SchemaEngine` constructor that takes an explicit target, and close only that target afterwards. The engine constructor and the helper are not in the lines I have, so both still need writing. One open question: does closing `target` when it is the till itself match how callers expect the till afterwards? That needs checking. A test should upgrade a non-till database and assert that the till target, `gDBConnector` and the till connection are unchanged afterwards.